The C++ sources follow no consistent layout. Most function bodies open their brace on a line of their own, a few do not, some lines run past the column width the rest of the code keeps to, and include blocks are grouped and spaced differently from file to file. This affects the Windows and POSIX IPC code, the Windows process code and the test support helpers. I want one uniform style applied across these files, with no change in behaviour, so that a formatter can be run and enforced and reviews stop getting noisy whitespace churn.

Right now the Windows IPC implementation puts the opening brace of almost every function, constructor and destructor on its own line: `wide`, `Handle::reset`, `awaitOperation`, every `StopSignal` member, the `PipeConnection` and `PipeListener` members, and the free functions `listen`, `wakeListener` and `exchange`. The POSIX socket file and the Windows process file do the same. A few statements in `readMessage`, `writeMessage` and `exchange` run past the width that the neighbouring lines respect. Include blocks are inconsistent too. The IPC file separates its own header from `platform/utf.h` with a blank line. The process file puts `platform/process.h` first in its own group and splits `<windows.h>` from `<cwctype>`. None of this is wrong, but no formatter would produce it, so any automated check would flag these files.

The need is simply one enforced style. I am attaching opening braces to the declaration line for functions as well as control statements, which the code already does for `if` and `for`. I am wrapping over-long calls at the assignment or at the last argument that fits. An empty constructor body, like the `PipeConnection` one that only runs its initializer list, collapses to `{}`. I am also merging the include groups the way the formatter orders them. That is why `platform/process.h` now sorts after `platform/command_line.h` and the blank lines between the project headers disappear.

I am not hand-editing toward a rough standard file by file. The point is to make the tree match what the formatter emits, so a later run is a no-op. Partial hand adjustments would drift again. The same pass has to cover every changed source: the POSIX `StopSignal` and socket helpers, the Windows `Process` functions, and the test `ServiceProcess` helpers and file utilities. The string concatenation in the `ServiceProcess` constructor's error message is rewrapped as well. Other sources in the project probably need the same treatment and still need a look.

Include ordering is the one place where formatting can change meaning. `<windows.h>` has to stay ahead of headers that depend on its macros. In the process file it still comes before `<cwctype>` once the blank line between them is gone, which suggests the ordering rules treat it specially. Still, I want to confirm that every Windows translation unit keeps it where it was relative to other system headers. Moving `platform/process.h` off the first line also means the header is no longer the first thing compiled in its own source. So the build no longer proves that the header is self-contained, and that is worth keeping in mind.

Nothing else should move. The SDDL string, the overlapped read and write logic, `ERROR_MORE_DATA` handling, the stop-pipe trick in the POSIX `StopSignal::request`, and the comments stay byte-for-byte apart from whitespace. I have to make sure no comment gets reflowed in a way that changes what it says.

There is no new behaviour to test. The existing IPC, process and service tests should build and pass unchanged on both Windows and POSIX, and that is what pins down that the edit is purely cosmetic. Beyond that, running the formatter in check mode over these files should report no differences. That check belongs in CI so the style holds from here on.